Today, parse_rfc3339 accepts dates that a TimePoint cannot represent, such as years before 1678 or after 2261. The nanosecond clock then overflows and the caller gets a wrong, wrapped-around instant. Such inputs should be rejected with nullopt, the same way out-of-range fields already are, and the header documentation should describe this.

Right now the parser validates every field and then builds the result in one expression. It adds sys_days, hours, minutes, seconds and nanoseconds, subtracts the offset, and assigns the sum to TimePoint. That TimePoint holds nanoseconds in a signed 64-bit count, so a far-past or far-future year overflows without any error and produces a bogus time. Checking only the year would be fragile, because the offset and time of day can move a boundary date across the limit. So I compute the instant as sys_seconds first, where no overflow is possible for four-digit years. I compare it against the largest whole-second span that nanoseconds::max() allows, minus one second. That spare second leaves room to add the fractional nanos afterwards.

I reject anything beyond plus or minus that limit, then convert and add nanos. The bound is symmetric and somewhat conservative at the negative end, which I accept. The header comment needs updating to name the 1678–2261 window. Tests should cover years 1600 and 2300 returning nullopt, ordinary dates around 2000 still parsing with their fraction intact, and a date inside 1678 or 2261 that an offset pushes past the limit.